Salary report groups each need a registered default template today, so a module that wants one layout for a whole salary range has to register every group separately. Otherwise the rest print with the generic list or card template. Default-template builders also never see the grid columns handed to PrintReport, so they cannot shape a template around the visible grid. One builder should be able to cover a range of salary groups and use the columns it is given.

Right now DefaultTemplate looks up the exact group in Builders() and calls the builder with only the group and the data sets. If nothing is registered, it falls back to the generic list or card template, and the columns are used only on that path. My plan is to keep the exact lookup first, so a group-specific builder always wins. Only when that lookup misses, and the group is strictly between 20000 and 60000, do I retry under group / 10000 * 10000. The builder still receives the original group number, so it can tell which salary group it is serving. Groups outside that window, or ranges with no registered base builder, keep the generic fallback.

Passing the columns means widening TDefaultTemplateBuilder. Every existing builder, such as JoiningCard, has to take the extra parameter even if it ignores it. Any other registrations probably need the same look. The header comment should say which range builders serve. Tests should pin four things: an exact builder beats the range builder; a group like 20500 reaches the 20000 builder and sees its own group; the columns reach the builder; and a group at 60000 or outside the window still gets the generic template.